A new --diff command is coming. It prints the statements that would bring one database's privileges in line with another's, and that output has to reach standard output the same way --who-can's does. The who-can command today keeps its own private routine for writing lines to standard output. Each command should not carry its own copy. The two commands should share one way of writing their results, with the same UTF-8 line endings and the same error reporting on a failed write.

Today the who-can command file has a local writeLines in its anonymous namespace. It opens a QFile on stdout, writes each line with a newline as UTF-8, flushes, and throws kelvane::Exception when any step fails, with "Cannot write standard output: …" when a write or the flush fails. Nothing in that routine is specific to who-can. The diff command needs exactly the same thing, so keeping the routine private would mean copying it.

I am moving it, unchanged, next to printError in the shared command helpers and declaring it in that header as writeToStandardOutput. The header then needs QStringList and the helpers' source needs QFile, while this file drops its QFile include. runWhoCan just calls the shared function. It throws from inside the runOnDatabase work, so the catch there still turns a write failure into an error message and the failure status, which defaults to 1. The diff command will pass a different value. A test should confirm that --who-can output is byte-for-byte what it was before.